The original-paintings views cannot be built when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several of these files define file-local layout constants under the same generic names, such as an avatar size and a margin, but with different values, so merging them gives redefinition errors. The liked-list view is one of them. It needs to build cleanly alongside its sibling views in that mode. Its layout must stay exactly as it is now: same avatar size, same margins, same list height.

In this file the anonymous namespace holds kAvatar set to 36 and kMargin set to 40, next to kNarrowScreen, kNarrowMargin and kListHeight. The cell uses kAvatar for the avatar's corner radius, its square geometry, the badge offset, and the x positions and width of the liked icon and the nickname label. The list view uses kMargin in two places. One picks m_margin when the screen is not the narrow width. The other is in resizeEvent, where it caps the list height to the view height minus twice the margin. The sibling files for the album cell, the painting card cell and the painting detail header each declare their own kAvatar and kMargin with other values: 50 and 10, and 80 and 15.

An anonymous namespace keeps a name private to its translation unit. A unity build puts several .cpp files into one unit, so all those anonymous namespaces become one namespace. kAvatar is then declared 36, 50 and 80 at once, and the compiler rejects it. That is probably the failure here. The other files also have identical local helpers, named and onTap, which collide the same way. They are being replaced by platform::Images::named and platform::onTap, so this file only has to deal with its constants.

I could move everything into a shared header. The values really differ per view, though, so a shared header would just need per-view names anyway. Turning unity builds off for these files would hide the problem and fight the build setup. The smallest change that is clearly right is to give each file-local constant a name scoped to its view. The siblings use an Album, Card and Header prefix, so here I use kLikerAvatar for the row avatar and kLikedMargin for the list margin. The values stay 36 and 40, and every use switches over.

The edge case I care about is changing behaviour by accident. In resizeEvent the height cap uses the fixed margin and not m_margin, even on a narrow screen. I keep the same value in the same spot and make no other change to the layout. kNarrowScreen, kNarrowMargin, kListHeight and kRowHeight keep their names. Whether any of them also appear in sibling files still needs a check, since a collision there would only show up under the combined build. The same goes for kBadge in the card cell, which keeps its name. All uses must be renamed in one go, or the file stops compiling even in a normal build.

For testing, the main check is a unity build of the whole original-paintings group that compiles with no redefinition errors. A normal build must pass too. The layout should come out the same pixel for pixel: a 36-point avatar with corner radius 18, the badge at the avatar's lower right, the nickname label starting 28 past the avatar, and a list inset by 40, or 25 on a 320-wide screen, with height capped by kListHeight.